When a commit group writes tags in place, each file gets its own journal beside it. A pass over a folder of many files therefore creates, flushes and removes one journal per file. That is a lot of file churn for work the group is meant to batch. I want a group to keep one journal for all its files in a folder, and the crash guarantee must not weaken: after a crash, each file holds its old tag or its new one. The next reader of any of those files should mend it and remove the journal.

Today a journal describes exactly one region of one file. JournalBytes writes the magic, then device, inode, offset, length and new-bytes checksum, then the old bytes and a closing checksum. TJournal holds that single region, and CommitInPlace only learns per write whether a journal was made. IsJournalName accepts ".x.melotag-journal" and deliberately rejects a bare ".melotag-journal". So a group with N files in one folder writes N journals, and the first sync covers N extra files. I plan to make the journal a list of entries. Each entry carries the file's name within the folder, so that recovery can find the file again, plus its identity, region and old bytes. I also plan to bump the magic, because the layout changes. A group then writes one ".melotag-journal" per folder. A lone write keeps its per-file journal.

Recovery has to change with it. A reader opening one file may find the folder journal, and that journal covers other files too. Each of those files has to be rolled forward or back under its own writers' lock, while the caller already holds the lock of the file it opened. That is why RecoverJournal takes the fd and name that are already locked, so that lock is not taken twice. The existing edge cases still apply: an empty or zero-filled journal left mid-write, and a foreign file of the journal's name, which must stay untouched.

The tests need to follow. In the crash-point test the grouped case must expect FolderJournalPath, and the single case JournalPath. The test must also check that the read removes that journal and restores the bytes. The random-kill test should count the folder journal as well, and should check that after every read neither kind of journal is left. The name test should now accept ".melotag-journal" and still reject "x.melotag-journal", which lacks the leading dot.